Details posted by an older version of the till can still hold a card number in full, for example "Visa 4111 1111 1111 1111" on a sale or "5555-5555-5555-4444" on a layby payment. New entries are already stored with only the last four digits. These old ones still appear whole in the customer's history on screen and on the printed layby report. Both places should show only the last four digits, for any of the usual separators. Phone numbers and other shop numbers must stay readable, and the stored rows must stay exactly as they are.

Masking already happens when Details are typed and posted through the customer form (Form11), so new entries reach InvoiceRecord with only the last four digits. Rows written before that still carry the full number. The history page and the layby report probably read Details straight from the table and print them as they are. So the gap is not in storing but in showing. The fix is to run the same card-number masking over Details wherever this form displays or prints them. It should be the same rule the entry path uses, so that the two cannot drift apart.

A migration that rewrites the old rows would also work, and the masking helper invites it. But I want the stored rows left as they were. Reading time is the only place this can be done without touching the data, and it also covers any other old files that get opened later. The till summaries face the same issue with their Payments text and CCNo field and need the same display-time treatment there.

The edge cases are in what must not be masked. A phone number such as "0412 345 678" sits next to the card in the layby text and has to come out whole. The rule must also handle both spaces and dashes between the four-digit groups.

The test inserts one sale and one layby row with full numbers for customer 1005. It opens the history through Command16 and then Command14. The page must show "Visa **** **** **** 1111" and "Layby ****-****-****-4444 ph 0412 345 678", and must not contain "4111 1111". It then ticks Check5 and prints the layby report to a PDF through Command17. The PDF text loses its spaces, so the check looks for the squeezed masked line and the absence of "5555-5555". Finally, a group_concat of Details must equal the two original strings, which proves nothing was written back.